Two problems with downloads. First, the app can crash when the web engine reports a download after the page that started it has gone away. The "where to save" question should still appear, over the window the user is working in. Second, while the app is quitting and running downloads are being cancelled, a newly arriving download still asks a question and may start writing a file. During shutdown, new downloads should be refused quietly.

Right now `requested` picks the owner of the save question with `QWebEngineView::forPage(download->page())`. The comment already says this can be null for some downloads, and the code copes with a null owner. The real problem is earlier, in `page()`. The engine can deliver a download request after its page has been destroyed, and on Qt 6.4 `page()` then reads through a null pointer. So the call itself crashes, before there is any result to check. I can't fix this by guarding the result. I have to stop calling `page()` at all. Using `QApplication::activeWindow()` as the owner fits what the user expects, because the dialog belongs where they are looking. It may also be null, for example when no window has focus, and `chooseTarget` already handles a null owner. For this I need `QApplication` instead of `QCoreApplication`, and I can drop the `QWebEngineView` include.

The shutdown case works like this. `endAll` cancels every running tracked download so no partial files are left. It does nothing to stop a request that arrives afterwards, and that request would open a modal question mid-quit and then create a file. I'll have `endAll` set a `quitting_` member, and have `requested` check it first and cancel right away. The check has to come before the restart lookup and before any dialog. Tests should cover two things. A request after `endAll` must be cancelled with no dialog and no file. A request whose page has already been deleted must not crash and must use the active window, or none.